The enrollment tasks need to ask the person for a new password and for a place to save a file. The UserInterface abstraction has no way to do either, so they cannot run through the Qt frontend or the scripted test frontend. Both dialogs should be supported there.

Today UserInterface offers credentials, login and certificate-chooser hooks, and each is a virtual whose default answers cancel without showing anything. Nothing covers a password prompt or a save-location prompt, and the enrollment flow needs both. I add AskPassword and AskSaveFile to the header in the same style, as virtuals whose defaults return an empty, unconfirmed answer. That way backends that don't implement them behave as a cancel rather than failing. The request and answer types belong with the enrollment code, so I include an enroll_dialogs header rather than growing this file further.

The Qt and scripted frontends override both methods. The scripted password dialog treats each scripted attempt as the person pressing OK, and it checks the request's accept callback when one is set. It stops at the first accepted attempt and records how many attempts were pressed, without writing the password to the transcript.

Tests should pin down three things. The defaults come back unconfirmed. Attempts that are refused keep going until one is accepted or none are left. The transcript never holds a password.